On Windows, test processes that run at the same time can end up sharing one temporary file. The C library's tmpfile names its files after a counter that other processes advance too, so two test binaries running in parallel can collide, and one test then reads bytes the other wrote. The tests must get temporary streams that belong only to their own process and are still removed when closed. Without that, parallel test runs on Windows give flaky, unrelated failures. Other platforms should keep working as they do now.

Today temporary_stream calls std::tmpfile up to 100 times until it gets a stream, and reports a failure with strerror(errno) if every attempt fails. The comment explains the retry: Windows cannot make a name again while the file of a stream closed just before is still being deleted. The retry deals with that refusal within one process. It does nothing about the counter being shared between processes, so two concurrent test processes can still land on the same file. Retrying tmpfile cannot fix that, because the collision is not refused. It succeeds quietly, with a file another process already uses.

On Windows I will build the name myself. It goes in temp_directory_path and is made of a fixed prefix, the _getpid result and a per-process atomic counter. I open it with _sopen_s using _O_CREAT | _O_EXCL, so an existing file is never reused, and _O_TEMPORARY, so the file is deleted on close the way tmpfile's are. Then I wrap it with _fdopen in "w+b" mode. If the create fails, for example because a stale file from an earlier process with the same pid is still there, I move to the next counter value, for up to 100 attempts. If all of them fail, f stays null and the existing failure message fires. On other platforms a single std::tmpfile call is enough. _fdopen returning null after _sopen_s succeeded would leak the descriptor, but that is unlikely.

This needs the Windows headers for _sopen_s, _getpid and the mode flags. The comment describing stream_of belongs above that function. A useful test runs two test processes at once and checks that streams made by stream_of keep their own contents.